When an EQ band from the curve editor is saved in the device's stored band format, the frequency has to become whole hertz, and nothing pins down how that happens. Fractional values, NaN and out-of-range values must give predictable stored numbers, and reading a stored band back must give the same band. The Chebyshev low- and high-pass sections and the peak marker at the very start of the axis also need tests, so that the plotted curve keeps matching the firmware's filter shape and later changes don't quietly shift it.

The editor keeps a band as a CurveBand whose frequency is a float. The stored EqBand holds the frequency as an integer field, and the 65535 ceiling the test asserts suggests a 16-bit unsigned value. Its fields are gain, freqHz, Q and type, in that order. The editor-to-stored conversion is the step most likely to go wrong. A float-to-integer cast with no guard is undefined for NaN and for values far past the integer range, and the rounding direction is easy to get wrong. So I want EqBandFromCurveBand to have an explicit contract: truncate to whole hertz, so 999.7 stores as 999; NaN stores as 0; anything above the range clamps to 65535. CurveBandFromEqBand goes the other way and should give back 999.0 and the same type, so saving and reloading changes nothing beyond the whole-hertz step.

I choose truncation over rounding because a value that has been stored and reloaded is already whole. Converting it again leaves it unchanged, but the test checks only that reloading gives back 999.0 and the same type. I also compare the whole EqBand against an aggregate literal rather than only the frequency, so that gain, Q and type are shown to pass through untouched. This relies on EqBand having an equality operator; if it has none, I still need to add one.

The Chebyshev pair, codes 6 and 7 in DesignSection, already has a test showing that it ignores Q and sits at the ripple floor, and another showing that the high-pass mirrors the low-pass. Neither fixes its actual shape. I want reference numbers taken from the firmware's own design steps. The ripple edge should land at f0 with the response at exactly -0.1 dB. One octave beyond f0 the low-pass should be down about 6.72 dB, and one octave below f0 the high-pass about 6.67 dB. I also pin the low-pass a1, a2 and b0 to 1e-12. If someone "tidies" the prewarp or the pole placement, the plot will stop matching what the device does, and these numbers will catch it even where the dB readings alone barely move.

The peak-marker test already shows that a peak placed exactly at the axis start gives curve[0] the exact band gain. I want to extend it to a peak that falls inside the first pixel but not on the first sample: an 18.2 Hz peak on the 512-point axis. The marker should still land on point 0 with the band's exact -9.0 dB. I also check that the computed response at 18.0 Hz, probably where that axis starts, is above -8.99 dB. That shows the marker is snapped to the band gain and not simply sampled from the filter.

Edge cases I cover: NaN, a very large frequency, and a fractional value just below a whole number. I don't test negative frequencies here. Whether they should clamp to 0 like NaN still needs a look at the conversion itself before I decide whether to assert anything about them.